Our fault-injection preload library can fail chosen calls, but it has no way to change the file system at a known moment while the program under test runs. That leaves races untested, such as another process replacing, removing or planting a file just before the program opens it. Tests need a deterministic way to run a command once, at the point where the program is about to open a particular file, and to have the program continue only after that command finishes. The test harness should be able to ask for this on any run.

Today the preloaded library reads its plan from the environment in readPlan (families, FAULT_INJECTION_AT, the errno, the report file) and wraps open, open64, openat, fopen and fopen64 so that each call goes through openCounted. That decides whether a call fails and records it in the trace. Nothing there can act on the file system. A test that wants a concurrent change, like a file swapped between the moment the program decides to open it and the open itself, can only start another process and hope the timing works out. Results like that are not reproducible.

What I want is a seam inside the same wrappers. The plan gets two more strings, read the same way: a shell command and a path suffix. Before any of the five open functions does its own work, a check runs. If the command is non-empty, the path is non-null, the library is armed, and the path ends with the suffix, the command runs with the path as $1, and the open continues only after the command finishes. An atomic hookRan, set with exchange, makes this happen only on the first match, even across threads. I match on a suffix, not the whole path, because test files live in temporary directories whose full names the test does not fix. With openat the check sees only the string passed in, often a name relative to a directory descriptor, which a suffix match handles too. An empty suffix matches every path, so the hook would then run at the first open of any kind.

I start the command with fork and execl of /bin/sh -c, giving "hook" as $0 and the path as $1. The child calls _exit(127) if exec fails. The parent calls waitpid and retries while it gets EINTR. I avoid system() because its extra machinery could reach wrapped or counted calls inside the process under test. A direct fork and exec keeps the hook out of the trace. The hook runs before openCounted, so the open that follows is counted and possibly failed exactly as before. If fork fails, the loop never waits and the hook is skipped without a trace. The exit status is not looked at. A test should check the hook's effect directly instead of relying on the hook succeeding.

The shell inherits the environment, including LD_PRELOAD and the report path. Whether its own calls get counted, or it writes a report that the parent later overwrites, still needs a look. The hook only runs after armed is set, which probably keeps the constructor phase out of it. In the shell, hookRan starts fresh, but the shell would only run the hook again if it opened a matching path while armed.

The harness side needs a small addition: a FaultHook with a command and a beforeOpening suffix. It becomes an optional last argument to FaultInjection::run, which always sets FAULT_INJECTION_HOOK and FAULT_INJECTION_HOOK_OPEN. For runs without a hook both are empty, and the empty command keeps the hook off. The header comment of the library should document the two variables next to the others.

Tests should pin down that the hook runs exactly once and before the matching open. For example, a hook that replaces or removes the target file, followed by an assertion that the program sees the changed state. It should not run for paths that do not match. Runs without a hook must behave and count calls just as before, so the existing sweeps keep their numbers.